Some header comments are out of step with the project's formatting. In the actual-hours result struct and in the private members of the hours calculator class, the trailing comments are hand-padded to a wide fixed column. The formatter lays them out differently, so every formatting pass churns these lines. I want the header to match the formatter's output so those passes leave it unchanged.

Right now the member comments in TIstErgebnis and in the private section of TIstStunden start far to the right of their declarations. In TIstErgebnis they sit well past even the longest line, std::string LetztKoNumm. In the private block they sit well past std::int32_t FNextchange = 0. The formatter aligns trailing comments within each consecutive run of commented lines to one space after the longest declaration in that run. So the fix is to move each comment column in to that position. TIstErgebnis lines up after LetztKoNumm's semicolon. The three commented private members (FFak, FNextchange, FMiNumm) line up after FNextchange's. DM_CIstStunden has no comment, so it is not part of that run. I am keeping the comment text itself exactly as it is.

This is layout only. Member names, types, default initialisers and order stay the same, as do the NoNextChange constant and the WageFactorStep declaration, so behaviour and layout in memory cannot change. Other sources are being reformatted in the same pass. They probably need their own look, but nothing in this header depends on them. No new test is needed. A clean build is enough, and a formatter run in check mode should then report no changes for this file.